Two problems in the supervisor upgrade. First, a forced install of the version that is already running goes through the normal hand-over. That hand-over stops and removes the very service that is carrying it out. Second, the version check only refuses empty names, ".", "..", "/" and NUL. A version that equals one of the home's own entries, such as the hand-over file or the executable link, passes the check, even though rollback deletes that directory. Same-version forced installs should reinstall in place, and versions naming home entries should be refused with a clear reason.

Right now IsSafeVersion is a bool that rejects only empty names, ".", "..", and names containing "/" or NUL. Install then reports a fixed "not a plain directory name" message. The service side's SafePreviousVersion repeats the same ad-hoc test. Neither one knows about the names the home already uses for itself. I want a single rule, settings::CheckOutsideName, that both call sites share. CheckVersionName will wrap its error as "invalid supervisor version '<v>': <reason>", so the caller returns a Status instead of building the message itself. I'll also static_assert that kHandoverFileName and kExecutableName match the settings constants, so the list of home entries and these names can't drift apart.

The same-version reinstall has to wait for the service manager to stop us. It needs the same confirm timeout as the upgrade path. So I'm moving ConfirmWait out of the supervisor source into this internal helper file, keeping the test-build env override, and factoring the wait into waitForStop. Tests should check three things. A version equal to a home entry is refused before anything is downloaded or removed, and the error carries the expected text. TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS is honoured only for positive, fully numeric values. A forced install of the running version never writes a hand-over file.